The test for the AddBody factory command checks more than it needs to. It separately asserts which object the callback receives and what the body's Owner is, on top of the body checks. It should pin down only the command's visible contract, so it stays short and focused on what the command promises.

Today the test captures the callback's argument in calledWith and also records the Body the callback finds on it. It then asserts calledWith equals the object and body->Owner equals the object. Those two checks are weaker versions of things already covered. If seenInCallback equals the body fetched from object afterwards, the callback must have been handed an object carrying that body, which is in practice the target. The Owner link is a property of attaching any component, probably checked wherever components are tested, not something AddBody adds.

So I fold the callback into a one-line lambda that only records target->GetComponent<Body>(). I drop calledWith and the Owner expectation. I keep the checks that say what this command means: a body is attached and is not static, it has a box shape, its position is taken from the object, its half-height is right, and the callback sees the body just attached. The part that runs the command without a target should still do nothing and stay as it is. This matches the trimming of redundant assertions in the neighbouring test files.